Every message allocation and free on a connection goes through the small cache of kept streams, and each visit takes and releases a mutex. On this hot per-call path the locking cost is noticeable. The cache should be cheaper to guard without changing which streams it keeps or hands back.

Right now Allocate and Free in RegistryConnectionHandler both take a lock_guard on keptMutex_ to touch kept_ and keptCount_. Allocate does so only for sizes within ByteStream::InlineCapacity(). Free does so only when the stream is uniquely owned and Recycle succeeds. The critical section is a handful of instructions: pop one shared_ptr off a fixed array of kKeptStreams, or push one on. Nothing inside it waits. A full mutex lock and unlock on every call is heavier than that work needs. I'll replace the mutex with a std::atomic_flag and a small RAII SpinGuard. It spins on test_and_set with acquire ordering, yields between tries, and clears with release ordering in its destructor.

A guard object keeps release automatic on the early return inside Allocate. Yielding instead of pure spinning avoids burning a core if the holder is descheduled. The flag needs ATOMIC_FLAG_INIT, and the source file needs the thread header. I'll keep the guarded bodies as they are, so cache semantics don't change. A test should still hammer Allocate and Free concurrently from several threads and check that no stream is handed out twice and the count never exceeds kKeptStreams.